If the application data folder is moved or replaced while the program runs, its paths still build on the old name. The program then writes into whatever now has that name, and it recreates the folder if nothing is there. It should notice this, tell the user and stop, writing nothing there.

Today CarpetaAplicacion reads $TALVO_CARPETA or falls back to ~/.local/share/talvo. It calls QDir().mkpath on every call and returns the cleaned path. The lock taken at startup is an flock on a descriptor, so it belongs to the folder itself and not to its name. Every file, though, is opened by name through this function. If the folder is moved away, that name can be recreated silently by mkpath or can point at another folder. The fix is to make the folder only once, when the lock is first taken in TomarCarpetaAplicacion. That function keeps the device and inode from fstat of the descriptor. CarpetaAplicacion then checks the path with ComprobarCarpetaBloqueada on each call.

That check is one stat per path, compared with the stored device and inode. On a mismatch, ENOENT or ENOTDIR it reports that the folder was moved or replaced. Any other errno is reported with its own reason. Both cases end the program. When no lock is held, or the lock is for another folder, it returns at once, so calls before startup still work. The test harness must release the lock before deleting its temp folder. A test should rename the held folder, recreate the name, then request a path and expect the program to end.